The modulated delay's ring buffer always spans the largest delay it was prepared for, even when the current delay and modulation depth reach only a small part of it. The cost is memory traffic, and work that scales with ring length, such as clearing stale samples while the reverb is bypassed, takes longer than it should. The ring's active length should follow what the reads can reach, at any time.

Right now `prepare` sizes the ring to `longestDelay + 2 + longestBlock` and it stays that long. `setDelay` and `setModDepth` only store their values. So a short delay with a shallow modulation still drags a ring sized for the maximum. I want the ring's length to track the real reach. That reach is the delay plus a non-negative mod depth, capped at `longestDelay` and rounded up. To it I add two samples, because the interpolation reads one sample past the delay, and one block, because a block is written whole before any of it is read. I keep `longestBlock` as a member so this can be recomputed after `prepare`. I call the fit from `prepare`, `setDelay` and `setModDepth`. I rely on DelayRing having `setLength`, `size` and `capacity`, and that needs checking.

Resizing on every small change would move memory constantly while the delay or depth is being modulated. So I add hysteresis. The ring grows as soon as the reach exceeds its size. It shrinks only when its size is more than twice the reach. Either way I set it to the reach plus a quarter, clamped to capacity. A negative delay or depth must not produce a negative reach. A shorter ring means fewer stale samples, so the bypass test's lower bound on `staleSamples` has to drop to 4 slices. Tests should also pin down that the reads stay correct after the delay grows and after it shrinks.